The device-check tests assert on calls to services that are not built yet: the broadcast of a fastcon scene, the failed-device HTTP event and the subdevice status check. Today they do this by searching the captured log text for fragments such as "(fastcon scene 2)". These checks are loose. A substring can match the wrong line. They cannot pin the order or the exact arguments, and they break whenever the wording of a log message changes. The tests should instead check the exact sequence of calls made to each placeholder service, with their arguments.

Right now the test drives the device check with oper 1 and request id "req-7". It then looks for hand-written markers in test_log(): "(failDevHttp 0 req-7)", "(fastcon scene 2)" and "(status check 1 online all)". It shows that no RS-485 status check was issued by checking that "(status check 2 online all)" is absent. Absence in the log only proves that this one text is missing. A second, unexpected call would go unnoticed, and the literal 1 and 2 silently encode DEV_TYPE_CAN and the RS-485 type. Later steps have the same weakness: "(fastcon scene 1)" says nothing about whether scene 2 came first.

Other files are moving to a per-name record of placeholder calls, exposed through seam_calls(name) in the test support. That record holds the argument texts oldest first and is emptied before each test. I want to use it here too, so this test matches the devlist, control-route and bincmd-retry tests. Each check becomes an exact vector comparison. After the first handle, event_failDevHttp_publish must equal {"0 req-7"} and kivo_fastcon_scene_broadcast must equal {"2"}. uds_subdev_status_check_publish must equal exactly one entry, built from std::to_string(DEV_TYPE_CAN) + " online all". That single entry replaces the negative RS-485 check with a positive statement that only the CAN devices are asked.

One edge case matters. The test calls test_log().clear() partway through, but the seam record is probably not cleared by that, only between tests. So the later expectations must be cumulative: {"2", "1"} for the scene broadcast and {"0 req-7", "1 req-7"} for the failure publish. That also pins the order. The "t_dev_checking_cb delay" and "t_dev_checking start!" assertions stay on the log, because those are genuine log messages and not placeholder markers.